The per-sample guards on the audio path, which scrub non-finite input and check output against the guard ceiling, are slower than they should be. The input scrub has a branch in every iteration and so does not vectorise. I want both guards to compile to tight, branch-free loops while keeping exactly the same results for NaN, infinity and out-of-range samples.

Right now sanitiseInput tests each sample with std::isfinite and writes zero only when the test fails. That conditional store inside the loop probably keeps the compiler from vectorising it, and it runs over every block. isOutputSane is already a single pass, but it accumulates a bool with &=, and that may not become a clean vector reduction either. My plan is to turn the input test into a select: keep the sample if std::fabs of it is <= std::numeric_limits<float>::max(), otherwise write 0.0f. Every NaN fails that comparison, and infinity is the only magnitude above FLT_MAX, so finite values, including denormals and ±FLT_MAX, pass through unchanged. For the output check I'll count out-of-bounds samples into an int with a ternary and return whether the count is zero, which vectorisers handle well. A NaN still fails the <= guardCeiling test, so it counts as out of bounds. The file needs <limits>.

Tests should check that NaN, +inf and −inf become zero and that ±FLT_MAX survive. They should also check that isOutputSane rejects NaN and any value just above guardCeiling, and accepts a value exactly at guardCeiling. A build with fast-math would break the NaN comparisons, so the build flags need a look.